The command-line tool cannot run in zipinfo mode: passing -Z as the first argument is rejected as an unknown option. Users want -Z to produce zipinfo-style archive listings. These listings need entry times shown as calendar dates and times, in either local time or UTC.

Today the platform layer only converts between DOS stamps and seconds since 1970. It has no way to give a caller a plain calendar breakdown of a Unix time. The zipinfo mode reached through -Z probably needs that to print timestamps, both in local time and in UTC. I'm adding a small struct with Year, Month, Day, Hour, Minute and Second, and a function that fills it from gmtime_r or localtime_r. Keeping std::tm and time_t handling inside the platform layer matches how DosDateTimeToUnix and UnixToDosDateTime already hide it. The function returns false when the system call returns null, which covers times outside the system's range. The zipinfo code must handle that false.

main has to route a first argument of -Z to zipInfoMain before the help and usage checks. The existing "unknown option" test uses -Z, so it has to move to an option that is still unknown, such as -Y. Tests should pin down that a known time breaks down correctly in UTC, including the 1-based month and the 1900 year offset.